The software drawing primitives on DDImage (normal and additive rectangle fills, normal and additive lines, and the anti-aliased line) each open with the same hand-written preamble: skip when the image is never read back, lock the surface, bail out if the lock fails, then fetch the view. The copies have already drifted, since the anti-aliased line skips the read-back check and nothing says whether that is deliberate. I want that guard-and-lock logic kept in one place so these primitives stay consistent. Visible behaviour must not change, including the anti-aliased line's current handling of never-read-back images.

Today every one of these five methods does the same thing by hand. It checks `noReadBack` and returns if it is set, builds a `SurfaceLock` on `*this`, returns if `lock.Ok()` is false, and binds `lock.View()` to a `const SurfaceView&`. Only then does the real work start: the fill rules, `WalkLine`, or the anti-aliased stepping. The one exception is `NormalDrawLineAA`, which never looks at `noReadBack` and goes straight to the lock. The lock's destructor does the unlock at the end of each function.

I'll add a small template next to `SurfaceLock` in the detail namespace. It takes the image, a flag saying whether to honour `noReadBack`, and a callable. If the flag is set and the image has `noReadBack`, it does nothing. Otherwise it locks, and calls the callable with the view only when the lock is ok. The lock goes out of scope right after the call, so the surface is unlocked at the same point it is today. I prefer this to a guard object, or to a macro for the early returns, because the body becomes a lambda taking `const SurfaceView& v`. Keeping the same name `v` means the drawing code moves over unchanged, just indented one level. An explicit boolean is uglier than two helpers, but it makes the anti-aliased line's different treatment visible at the call site instead of hiding it. I pass `true` for the four fill and line methods and `false` for `NormalDrawLineAA`. That keeps today's behaviour exactly. Whether the anti-aliased line should respect `noReadBack` is a separate question, and I won't change it here.

A few details need checking inside the lambdas. `NormalDrawLineAA` swaps `x1/x2` and `y1/y2` when `y1 > y2`. With `[&]` capture those are references to the by-value parameters, so the swap still works. Its early `return` for the single-pixel case now leaves the lambda rather than the method. Nothing follows the call in the method, so the effect is the same, and the lock is still released right after. `NormalFillRect` has a nested `DispatchPixel` lambda whose own `return` in the opaque branch stays local to that inner lambda, as before. `GetDisplay()` is used inside the additive lambdas, and it reaches the member through the captured `this`. The clipping against `v.Bounds()` and the `v.width`/`v.height` bounds tests in the line walkers stay as they are.

The helper lives in the detail header, so it has to reach `image.noReadBack` from outside the class. I need to confirm that the member is accessible there, or that `SurfaceLock`'s friendship arrangement covers the new free function. I also need to confirm the header sees DDImage's full definition. Other surface-drawing code, such as the blit and stretch paths that already include `SurfaceLock.h`, probably has the same preamble. Those files are being reworked anyway, so I'll look at whether they can share the helper. I won't force it where the lock is dropped and retaken around a hardware blit.

This is meant to be a pure refactor, so the arithmetic in the blend rules (the `k` rounding, the `& 0xFFFF` on narrow formats, the `256 - a` factor) is untouched.

Tests should pin down the guard behaviour, since that is what moved. A fill or non-AA line on a `noReadBack` image must leave the surface untouched. An anti-aliased line on such an image must still draw. When the lock fails, nothing is written and nothing crashes. Golden pixel results should stay the same for opaque and translucent fills in 16- and 32-bit formats, for additive fills and lines, for an anti-aliased line given bottom-to-top so the swap path runs, and for a single-pixel anti-aliased line.